A picture that a run wrote itself stops counting as the run's own once someone edits it in place, for example an outline cleaned up in a paint program. A later "save1" then refuses to overwrite it. An in-place edit should keep the file the run's own. A file that was deleted and then made anew by someone else should still be refused, even if it reuses the inode.

Today `WrittenFiles::identify` calls stat and records device, inode and ctime. Any rewrite bumps ctime, so a user's in-place edit makes `contains` fail. The refusal then blocks writing the file again. The ctime was there to tell apart a file that was deleted and recreated on a reused inode, and also a file someone else rewrote in place since. Creation time does the first of those jobs and does not move when the file is edited. So I switch to statx and ask for STATX_INO and STATX_BTIME. I build the device number from stx_dev_major shifted left by 32, OR'd with stx_dev_minor.

Some file systems keep no birth time. When STATX_BTIME is missing from stx_mask, I store zeros. On those file systems identity falls back to device plus inode, which is weaker against inode reuse but no longer breaks on edits. I need fcntl.h for AT_FDCWD. The Identity fields get renamed to bornSeconds and bornNanoseconds, and the class comment needs updating to match. The test should check two things. First, an in-place rewrite is still contained. Second, a file that is removed, followed by a short sleep, and then recreated is no longer contained and is refused.